When a merge run starts and finds the note of an interrupted save, it puts the files back in order. That step can fail too. It should then stop, report the failure clearly and keep the note, so the next start can try again without losing anything.

Today the fault-and-kill test for the save stage covers the interruption itself. After an interruption it checks the status, the remote bytes and a snapshot of the folder. It then only runs a clean second `MergeRun` that recovers. Nothing exercises a recovery whose own renames or removes fail. I still need to look at the recovery path to confirm that it stops on the first failed step and does not delete the `.korvane-save` note. If it dropped the note after a partial repair, the next start would have nothing to finish from.

In the test I set `fs.failWhen` to reject every operation starting with "rename:" or "remove:". I run a `MergeRun` with a fresh `ScriptedHost`, then clear the hook. The test should pin four things. `load()` is not true when a note was found. The second message starts with "Error: Putting the files of the interrupted save" exactly when `found && !newRemote`. The note file still exists whenever one was found. The existing clean follow-up run must still recover afterwards.